Every judgement of a path costs more system calls than it needs. Each step of the walk looks at the mount table again, and each time a folder is met it asks the kernel for that folder's path again, even when the same judgement checked it a moment earlier. So one judgement can re-read the places partway through and see them shift under it. What I want is for a judgement to look at the mount table once, at its start, and to confirm each known folder once. The next judgement should check both afresh, so a rename or replacement made between judgements is still caught.

Right now `identity_place` calls `live_places(given)`, and that checks `watch.changed()` on every call, re-reading the places when the mount table moved. It also calls `posix::kernel_fd_path(fd)` every time a session is present, before `still_known` even compares birth times. `open_parent` makes the same mount check before calling `change_target`. A single judgement passes through these steps several times, so it repeats the check of the mount table and the question about the same folder's path. It can even change its places midway.

I'll give the session a judgement counter. `live_places` takes a `look` flag that defaults to true. Only when the flag is set does it bump the counter and consult the watch. The header describes `change_target` as where every judgement starts and where the look happens, so later steps pass false. `open_parent` then calls `change_target(path, given)` first and takes `live_places(given, false)` afterwards. `KnownFolder` records in `checked` the judgement that last found it unchanged. `still_known` skips the kernel-path question when `checked` equals the current judgement. Otherwise it asks once, compares, and stamps the folder when the paths match. Because it stamps the folder, `session_folder` has to hand back a non-const pointer. I keep the birth-time comparison before the counter test, since that comparison is cheap and still catches a replaced folder. I don't cache the kernel path across judgements: a rename between judgements must still be seen.

Some edge cases. When the folder is unknown, or its birth time differs, `kernel` is never filled, so the miss path asks for it itself before remembering anything. When the path was fetched and did not match, the miss path reuses it. A new entry is stamped with the current judgement, or 0 when there is no session. Tests should pin down four things: within one judgement, the kernel path is asked at most once per folder; the next judgement asks again; a rename between judgements drops the folder; a mount-table change is picked up only at the next `change_target`.